Our fake RFC 2217 server cannot reproduce the case where the server still has bytes in flight when the client purges its input. Those bytes reach the client just before the purge acknowledgement. We want a test showing that an input purge throws away everything received up to the server's answer, including those late bytes, and keeps every byte that arrives after it.

Today ComPortServer answers each COM-PORT-OPTION subnegotiation by recording the command in commands_ and echoing it back with the code raised by 100. Send() writes bytes to the client as soon as it is called. So the test can only put data ahead of the purge or somewhere after it. It cannot place data exactly between the purge request and its answer, which is the window where a client that clears its buffer too early would keep stale bytes. Calling Send() from the test thread just before PurgeInput would race with the server thread. Instead I will let the test stash bytes with HoldUntilPurged. The command handler then sends them on the socket immediately before the answer whenever the subcommand is 12, the purge. That gives a fixed ordering.

The held bytes go out once and are then cleared. An empty buffer changes nothing, so existing tests behave as before. The handler does not look at the purge mask, which is fine for this test. I still need to check that the loop touches held_ under the same locking as commands_.

The test sends a byte before the purge. It then holds 0x06 followed by an escaped 0xFF, which checks that IAC doubling is undone before the drop. PurgeInput must report 0. After a write, a fresh 0x41 must be the first byte read, and nothing may follow it.